In the stock view (库存查看), there is no way to start a stock count for just the products I have picked in the grid. Today a count has to be set up separately on the count screen, even when I have already found the items I want to check. I want a "count selected products" (盘点所选商品) action in the stock view. It should open the count screen with only the chosen rows' products and record the count's scope as the selected products and how many kinds there are. If nothing is selected, it should say "请先选择要盘点的商品!" and start no count.

The stock view screen, Tfrm_kcck, shows stock rows in its DBGridEh1 grid after the query button LbButton11 runs. The count screen, Tfrm_kcpd, creates and edits counts stored in Tab_pd. Nothing ties the two together. A user who has narrowed the stock list down to the products they want to check cannot carry that selection into a count. I am adding a CountButton to the stock view. It reads the grid's selected rows, collects their product codes, and hands them to the count screen so it starts a new count limited to those products.

I want the count to open through the main window's screen host under CommandId::StockCount, not as a separate window. The user then lands on the same count screen they already use, and the test can reach it with host().openScreen. The stock view shouldn't build a Tfrm_kcpd itself. The count screen probably needs a new entry point that takes a list of product codes, creates the Tab_pd record, and fills its grid from those codes. Its range field (范围) should read "所选商品" followed by the number of kinds, such as "所选商品2种". I still need to check how Tfrm_kcpd currently creates a count and fills its lines, so the new path matches how range is written for the existing options.

Edge cases come next. With no selection, the button shows the message "请先选择要盘点的商品!" and must not insert any Tab_pd row. Selection order should not decide line order: a user who picks C3 and then ctrl-clicks A1 should get lines in product-code order, A1 then C3. The same product can appear in several stock rows, so codes should be de-duplicated before the count of kinds is taken. I'll also have to include shell/main_frm.h and shell/screen_host.h in the test to reach the host.

The test adds three products, each with a book of four, then opens the stock view and runs the query. It asserts three rows. It clicks the count button with nothing selected and checks both the message box text and that Tab_pd is still empty. Then it selects C3 and ctrl-selects A1, clicks again, and gets the count screen from the host. It checks that the 商品编码 column is exactly A1, C3 and that the stored range for CurrentCount() is "所选商品2种".